The identify tests in this file, and the relay identify tests elsewhere, each carry a copy of the same fixture code. Each copy saves and restores PortSettings, PortsPresent and ConnectionText, builds an engine with a hand-fired timer, and provides an Identify helper. These copies can drift apart, so one shared fixture should be written once and used by both test files.

Today IdentifyTest derives from EngineFixture. Its SetUp saves PortSettings, PortsPresent and ConnectionText into members, resets the port settings, marks ports present and builds a TRequestEngine around a ManualTimer. TearDown puts the three globals back, and Identify wraps ConnectDevice with a TIdentifyPorts built from lambdas. IdentifyRelayTest holds the same code line for line. The only thing IdentifyTest adds is an Ask hook that records captions into `asked`. I'll move the shared part into an IdentifyFixture next to EngineFixture, which is now built on SavedGlobalsTest. The globals can then be registered with Keep/Set and restored automatically, so no hand-written TearDown is needed. The relay test becomes a plain alias. IdentifyTest keeps only its Ask override, installed after IdentifyFixture::SetUp so the engine already exists. ManualTimer is replaced by the shared HandTimer. The existing identify and relay tests should still pass unchanged. It is worth checking that a test which changes ConnectionText no longer leaks that value into the next test.